The startup bench only ever measures the velmora binary that was built alongside it, so I can't point it at another build, for example an installed one or one built with different options, and compare it against the bare Qt window. It also runs all the bare-window launches first and all the velmora launches after them. On a machine whose load drifts during the bench, that skews the time and memory ratios against the goals. I want a way to pick which velmora executable is measured, and the comparison should not be biased by when each program ran.

Right now main parses only --runs. For each bus mode it loops over a fixed pair of programs, BARE_EXECUTABLE and VELMORA_EXECUTABLE, and runs every launch of the first before any launch of the second. The ratio is computed on the fly. The bare window's medians go into bareMap and bareRss when it is printed, and the velmora line divides by them if they are positive. So the velmora path is a compile-time constant, and the two sets of samples come from separate stretches of wall-clock time. If something else on the box warms up, throttles or settles partway through, one program bears all of it and the ratio against the 1.5x and 1.6x goals moves for reasons that have nothing to do with velmora.

For choosing the executable, the simplest fit is another option next to --runs. I'll call it --velmora PATH and keep VELMORA_EXECUTABLE as the default, so a plain run behaves as before. It is parsed the same way as --runs, with the `i + 1 < argc` guard, and the value is stored as a const char pointer into argv, which lives as long as main does. I'll leave validating the path to measure. Whatever it does with a program that fails to launch already applies, and an empty sample set just gives a median of whatever median returns for empty input. I need to check that it doesn't divide by zero. The ratio is still guarded by `bareMap > 0 && bareRss > 0`. The header comment needs the new usage line as well.

For the ordering, I could keep the per-program loop and randomize, or run all of A and then all of B twice in opposite order. Interleaving is simpler and enough: the outer loop is over runs and the inner one over the two programs, so each round measures bare and then velmora back to back. Any drift then lands on both roughly equally. That means the samples have to be kept per program. I'll use small arrays of vectors indexed 0 and 1, and a programs array that pairs each label with its path, so the velmora entry can take the runtime value. Because both programs finish sampling before anything is printed, the printing moves to a second loop after the runs. bareMap and bareRss then become medians computed once from index 0 rather than state filled in as a side effect of printing the first line. That also removes the strcmp on the name. The velmora line is just p == 1.

Bare still comes first within each round, so a steady first-versus-second effect, like a cold cache after the other program exits, isn't cancelled. I accept that, since it is the same for every round and much smaller than a slow drift. The fflush moves to after both lines, which is fine because both now print together. The skip when there is no bus address stays as it is.

This is also the tool for checking the other work going on: velmora settling a missing session bus, trimming the heap after startup, loading libcurl lazily, and mapping the window before the tray is set up. Being able to aim the bench at an older binary is what makes a before-and-after comparison on the same machine possible. The option should accept any program path, since measure just launches it.

The bench has no automated test. To check it by hand, I'd run it with --runs 1 and with a --velmora path, and confirm that each block still prints two lines per bus mode, that the ratio appears only on the velmora line, and that passing the built binary explicitly gives the same shape of output as the default.